When a picture download from the server does not yield a file, the pictures dialog can still open and show the file already in the cache. That file is an older copy of the picture. Today any download result of 1 or above counts as success. A reply that did not decode to its full length, or a file that could not be replaced, still answers with the picture's length, so the stale copy is shown as if it were current. The user also gets no word of what went wrong. Only a current cached picture or a wholly written download should be shown. Otherwise the dialog should keep the previous picture and say why this one was not fetched.

Today FetchPicture returns early with kFetchCached when the cached file is current. Otherwise it calls PictureLink::DownloadPicture and sets `path` to the target whenever the result is kFetchCached or higher. The server link's download answers with the picture's length in cases where no good file came of the reply. Those cases are a reply that did not decode whole, or a target that could not be overwritten. In both, the older file at the target path gets handed back as the picture. The interface carries only an int, so the caller cannot tell these apart. Even a result of exactly 2 cannot be trusted alone.

I'll add an out-parameter of type serverlink::FileReplyFault to PictureLink::DownloadPicture. The server implementation fills it from serverlink::LastFileReplyFault() inside the same WaitForWork lambda, so the fault belongs to that call. Reading the fault after the lambda returns would risk picking up a later call's state. FetchPicture then sets `path` only when the result equals kFetchWritten and the fault is kNone. I'm not widening the int result codes, because other callers use those values. A separate fault keeps the numbers as they are.

FetchPicture also gets an optional DownloadFailure pointer, defaulted to null so existing callers still compile. It records whether a download was attempted, its result and its fault. ShowPosition can use it to pick a message: not whole, not written with the folder, or no picture with the result. The header comment must spell out the new contract.

Every test double implementing PictureLink needs the new signature. A test should plant an older file in the cache, script failing downloads, and check nothing new is shown and the right reason appears. The cases are a length result with kNotWritten, 2 with kNotWritten, kNotWhole, 0, and -3.